File names that contain letters beyond plain ASCII, Cyrillic in particular, are not handled reliably across platforms. On Windows such a name can come out garbled in messages, in recorded file names and in the name passed to P-CAD. It can also produce a wrong path for the assembly-drawing copy of a board (the board name with "_SB.pcb" in place of ".pcb"). Every place that turns a path into text, or text back into a path, should keep the name intact on Linux and Windows alike, so users with Russian folder or file names get correct prompts and copies.

Today this file has its own PathText, which passes path.string() through text::Cp1251FromUnknown for prompts. Another source file holds an identical copy, and elsewhere the same expression is written inline: the DBX close question, the value-check report failure, the CLI render and set output, and the damaged-file message. AssemblyCopyPath takes board.string(), checks the last four bytes for ".pcb" without regard to case, trims them and builds a new std::filesystem::path from the narrow string plus "_SB.pcb". On POSIX the narrow form is the raw bytes, so this mostly works. On Windows, path.string() converts to the active code page and a path built from a std::string is read in that code page. A name with characters outside it is damaged on the way out and again on the way back, so the copy can land under a different name than the board's.

The cause is that each place chooses its own narrow encoding, and chooses badly. I want one definition in model/platform.h. Utf8FromPath and PathFromUtf8 make an exact round trip through UTF-8, and model::PathText produces the display text the prompts expect, probably CP1251, derived in one place. I drop the local PathText here and call the shared one, and I switch AssemblyCopyPath to the UTF-8 pair. I could rewrite AssemblyCopyPath with extension() and replace_extension(). Keeping the string form means the case-insensitive suffix test and the "_SB" naming behave exactly as before, and the byte arithmetic stays valid in UTF-8 because ".pcb" is pure ASCII, so cutting four bytes never splits a letter. The size check still rejects names shorter than four bytes, as it does now.

Other places change with it. The DBX design name becomes "pcb:" or "sch:" plus the UTF-8 form of the path. Whether the DBX port expects exactly that encoding still needs a look. The temporary-file name used while saving currently cuts the filename at 200 bytes. Once it is UTF-8, that cut must step back so it never lands inside a multibyte letter. Tests that compared against text::Cp1251FromUnknown(path.string()) should compare against model::PathText instead. The file-size-limit test relies on sys/resource.h and rlimit, which Windows lacks, so that part must be left out there.

Edge cases: an upper-case ".PCB" must still be accepted. A bare ".pcb" still yields "_SB.pcb", as it does now. A name that is not a board must still produce the kNotABoard message showing the board's path text.

Tests should pin down that a board with a Cyrillic name gets a copy path with the same stem plus "_SB.pcb", and that this name reaches the copy step unchanged. They should also check that the not-a-board, overwrite and copy-failure prompts contain model::PathText of the paths involved. For the save path, a filename longer than 200 bytes made of multibyte letters should still produce a valid temporary name.